The database-opening dialog only fills in its fields properly in mode 1, where it shows the firms database read-only. In its other mode, which opens a year database, the server and database fields do not reflect the chosen year's alias, so the user has to retype connection details that are already stored. In that mode the dialog should show the server and database recorded in the selected year alias, with the database still editable.

The TFormVeriTabLogin constructor branches on mode. Mode 1 puts the firms database into the database field, makes it read-only and wires up the server combo box. The other mode has no branch at all, so its fields stay at whatever defaults the constructor sets earlier. That is the gap: the session already knows which year alias was chosen (s.YilAliasi), but the dialog never asks the alias store for its parameters.

I'll add an else branch that builds an AliasStore and gets the year alias's parameters through FirmSelection::yearAliasParams(s, aliases). It then puts "SERVER NAME" into the server combo's edit text and "DATABASE NAME" into the database line edit. I'll use that helper rather than reading the alias store by hand so this dialog resolves the year alias the same way firm selection does. I'll set the server with setEditText, not by choosing an item, because the stored server may not be one of the combo's entries. If the alias lacks either key, value() gives an empty string, which leaves the field blank rather than failing. Nothing in this branch makes the database field read-only.

The test should save an alias holding a server with a port and a database name, set s.YilAliasi to that alias, and open the dialog in mode 0. It should check the title "Veri Tabanı Açılışı", that both fields show the alias values, and that the database field is editable. To guard mode 1, it should also check that this mode still shows kFirmsDatabase read-only with s.ServerAdi as the server. That needs serverBox() and databaseBox() accessors on the dialog, if they don't exist yet.